A contingency run builds a brand-new power-flow solver for every outage. Each one allocates its Jacobian pattern and work vectors from scratch and frees them again, so large N-1 runs spend time faulting memory back in. I want the run to reuse one solver's memory across contingencies. Every result must stay bit-for-bit what a fresh solver would give, with a pattern that fits the network after that outage.

Today `SparseMatrix::build_structure` builds a local `SparseMatrix built` in fresh vectors, then moves it into `*this`. Any old capacity is simply dropped. That ordering is deliberate: a failed allocation leaves the old pattern whole. The cached `branch_angle` is carried over from the old object. The solver's `discard` resets the matrix with `jacobian = SparseMatrix{}`, which also gives the memory back. The fix starts with a `clear()` on the matrix that empties every vector but keeps its capacity. The solver gets a matching reset that uses it, and the contingency loop keeps one solver and resets it before each solve.

In `build_structure`, when `col_ptr` is empty there is no old pattern to protect. In that case I swap `*this` into `built` so the new pattern grows in the old buffers. `branch_angle` then came along with the swap, so it must not be moved back from the now-empty `*this`. When a pattern does exist, I keep the build-aside path so a failed allocation still leaves it whole. Tests should check two things. First, a reset solver matches a fresh one bit for bit after each outage. Second, `row_idx.data()` is unchanged when the new pattern needs no more entries than the old one.